On the hidapi backend, a report write that the kernel's USB stack ends on its own time-out, or that the device will not accept right now, comes back as a plain failure. It should come back as a time-out, so callers can tell a slow device from a gone or broken one.

Right now write() calls hid_write and returns ok only when it wrote exactly hid_report_size bytes. Anything else is HidStatus::failed. hidraw cannot cut a blocking write short, so the kernel ends it on its own time-out. That outcome, and EAGAIN when the device won't take the report yet, get lumped in with a device that has disappeared. The errno is what tells them apart. I clear errno before hid_write and pass the return value and errno to a small free function, hidraw_write_status. Keeping that logic separate from the device means a unit test can drive it without hardware, the same way report_from_hidraw is tested.

Only a negative return with ETIMEDOUT or EAGAIN counts as a time-out. A short write, EIO, ENODEV, EPIPE, EINVAL, or a negative return with errno left at 0 all stay failed. The header comment on write semantics needs updating to match, and the new function needs declaring there. The test should check the full-size ok case, both time-out errnos, a set of other errnos that must give failed, and a write one byte short.